At start-up the shell prepares the data folder twice: once to take the single-instance lock, and again in the set-up step that registers the account, loads tray.json and starts the bridge. If the first try fails, the lock is skipped silently and the set-up step reports the error later. Any repair or log message from preparing the folder can also happen twice. The folder should be prepared once per start. A folder that cannot be prepared should end the start at once with the fatal message, before any lock is taken. The lock and the set-up step should then use the same path.

Today hold_data_folder calls lib::prepare_data_dir itself. When that fails, it returns true with the remark that the set-up step reports it. first_start then calls lib::setup_core, which calls prepare_data_dir a second time; on failure first_start writes "trako-kovi: fatal: …" and returns 1. So a failing folder runs the unguarded path up to the set-up step before the run is stopped. A working folder is prepared twice, so any permission change that prepare_data_dir logs and answers anyway can be logged twice. Nothing ties the path the lock guards to the path the set-up step then writes into, apart from both being worked out again from the process environment.

The cause is that setup_core both makes the folder and uses it. It returns a Result carrying the path only so that callers learn where it is. I want to split those roles. setup_core should take the folder as a parameter and return void, because once the path is given its only possible failure is the bridge error it already logs and records. prepare_data_dir stays the one place that can fail. I could keep setup_core's old signature and just cache the path, but then the set-up step would still quietly own the folder's creation, and the lock would still have to guess at it.

In on_command_line I prepare the folder once, right after marking the run as started. On failure I write the same fatal line as today, call g_application_quit and return 1, before taking any lock. hold_data_folder then takes the path and no longer has a failure branch of its own. first_start also takes it and passes it straight to setup_core, build_tray and create_web_view, and to the error record for a failed tray. I build the environment inline for setup_core, since first_start no longer needs it for anything else. The exit status and message for a missing folder stay as they are now. The change is that nothing else in first_start runs first: no EventSink or Opener is managed, and no lock is attempted. On that path app.exited is left unset, just as it is when first_start fails today.

Other callers of setup_core must follow. The MCP host's main has to call prepare_data_dir itself, keep its own "set-up:" message and exit code 2, then call setup_core with the result before looking for mcp-bridge.json. The header comment for setup_core should drop the claim that only a missing data folder fails it and that it answers the folder. It should say instead that data_dir is what prepare_data_dir answered for env.

While I am in this file, I notice kChildrenGrace, the children's SIGTERM grace before they are killed, is defined with the same 2000 ms value here and in the display-loss clean-up file. I will move it into one shared shell header so the restart path and the exit path cannot drift apart, and include that header in both places. The chrono include in the other file then goes.

For tests, the set-up cases should call prepare_data_dir, assert it succeeded, and then call setup_core with the path. They should keep checking the 0700 folder, account.json, the tray file and the sweep of leftover job folders. The old "fails only without a home folder" case becomes a check that prepare_data_dir answers an error for an empty environment. The shell start path with a bad folder probably has no unit test. It still needs a look whether an integration check should pin that it quits with status 1 without taking the lock.